The header comment of the close_request_client test helper is longer than it needs to be. It spreads the output lines and the two modes over several lines with column alignment. It should describe the same behaviour and usage in a few tighter lines, so readers take it in at a glance.

The file opens with a comment describing an editor-like X client. It has one window that takes WM_DELETE_WINDOW and writes one line per event to standard output: "ready" once the window is mapped, "close-request" for each close request, "SIGTERM" for the termination signal, and "quit" when it leaves on its own. It then lists the two invocations, answer and ignore, in an aligned, hanging-indent layout. That layout takes seven lines and will get out of alignment if anyone edits it. The content itself is fine, so I only want to compress the wording.

I'll keep every fact: the four output lines, the 300 ms delay before "answer" quits, the reading of that delay as the user's answer, and that "ignore" keeps running. The usage goes on a single line as "answer|ignore NAME". "Ignore" also records close requests, but that already follows from the general statement that each close request produces a line, so I can drop the separate mention. This is a comment-only edit with no behavioural change, so there is nothing new for a test to pin down. The existing tests that rely on this output stay valid as long as the strings are unchanged.